When the server's export is killed after its stamp is saved but before any archive gets its final name, the next run does not fully recover. A large export leaves several numbered staged archives, and those are not all settled. The client then misses rows, and the run's own folder under to_client/Temp keeps leftover files. The next run should finish every staged archive, numbered ones included, and clean its temp folder, so the client receives every row.

A big table, 4000 customers split into archives, produces several staged copies: the first one plus numbered continuations. After a kill at the "stamp-saved" fault point nothing has been renamed yet, so no archives are visible. The next run is supposed to settle what was staged. My reading is that recovery probably looks only at the primary staged name, or at a fixed pattern, so the numbered siblings are ignored. They then sit as .part files or stay in the per-identity folder under Temp, and the client imports a partial set. The fix belongs in the server's recovery path. When it finds a saved stamp it should enumerate every staged archive for that run, in numbered order, rename each into place and then empty its Temp folder. Re-running the whole export instead would be wrong, because the stamp has already been committed, so the rows would be lost or sent twice.

The test pins this down end to end. The first run fails with -1 at the fault point, and archives() is empty at that moment. The second run exits 0. After it, no *.part files remain in to_client, there are at least three archives, and no file is left in any subfolder of to_client/Temp. The client run then has to match the server on count and total name length in kvd_d20, which shows that no numbered archive was dropped or applied twice.